The keypad's decimal key is checked in the test table of user edits that are not keystrokes (paste, drop, input-method text, cut and copy). It is a keystroke, though, so it does not fit there. Its check, that the key types the locale's decimal symbol (so "12,5" under de_DE), belongs with the other keystroke and command checks in tests/scripts/commands.nts. This file's header should say where it went.

Today the rows table here carries an entry, "the keypad's decimal key types the locale's symbol", for txtNorvCurrency. It sets form.locale to de_DE, types "12", sends keys::NumpadDecimal with '.', then types "5", and expects "12,5" with no beep and an empty clipboard. Every other row drives a non-keystroke edit through p.user() or the drop helper, and the file's header comment even lists the decimal key among the "edits that are no keystrokes". That is inconsistent: it is a key press that the box translates. So I am taking the row out of this table and rewording the header to cover only paste, drop, input-method text and cut and copy, with a pointer saying the decimal key now lives in tests/scripts/commands.nts.

The row must not simply vanish. The same check has to exist in the commands script: a currency box under the German locale, where NumpadDecimal inserts the locale's separator, not '.', and the result reads "12,5" with no beep. That script entry needs writing alongside this edit. I should also check whether the Locale include or the keys namespace is still used elsewhere in this file now that the row is gone.